When the drift b of a shift Chernoff step in 1D varies between grid nodes, and especially where characteristics meet because b has both signs, repeated steps grow grid-scale bumps in the solution. The growth rate is roughly max |b'|/4 per unit time, and it gets worse as more steps are taken. Small diffusion makes it worse, because the diffusion reads add their own overshoot. A varying drift should no longer build up these bumps. A drift that is the same at every node should keep its current behaviour, since that case is a stable convolution. The coefficient-derivative code should stay consistent with the step.

Today ShiftChernoff1D::node_from takes three reads of u: the two diffusion reads at x ± 2√(τA) and the transport read at the foot x + 2τB. All three are plain degree-7 Hermite interpolations. Grid1D::interp_foot already accepts a `bounded` flag that holds the read to its cell's range, widened only at a smooth extremum. It was meant for pure transport, and interp had no such option. With small steps the degree-7 reads act like central differences. Where b changes sign they have no damping, so odd-even bumps grow. Bounding only the foot read would not be enough, because the diffusion reads can lift a held bump back up through their own overshoot when a is small.

My plan is to give interp, and with it InterpRead::operator(), a `bounded` argument, and to pass the same flag to all three reads. I don't want bounding everywhere. For a b that is identical at every node, the step is a convolution whose powers stay bounded, and clamping would throw away linearity and accuracy for nothing. So I decide once, in from_arrays, by sampling b at the nodes and storing the result in drift_varies. The test is relative: b varies unless hi − lo ≤ 64ε·max|b|. A NaN anywhere counts as varying. An all-zero b gives hi − lo = 0 ≤ 0, so it counts as constant. An empty span leaves lo = +∞ and hi = −∞. Then hi − lo is −∞, the comparison holds, and that also counts as constant. The ≤ is written inside a negation so that a NaN result reads as varying.

The rest of the shift code has to match the step. step_mean, shift_step and local_derivative in the coefficient-derivative file now take `bounded` and pass it to interp and interp_foot. Otherwise the gradients would describe a different map from the one the step applies. A held read does not move with its position, and the derivative comment needs to say so. The header gets BoundedChoice and bounded_read_choice so that callers can see which linear branch a read took.

Tests should pin down three things. First, that b = sin 16πx on 101 nodes, with small a, stays within its initial range over many steps instead of growing bumps. Second, that uniform-noise drift does the same. Third, that a constant b reproduces the old results bit for bit. I should also check the NaN handling in drift_varies_at_nodes and check that the derivatives still agree with finite differences of the bounded step.